The info file and the other memo files are only reachable through ANSI paths. Writing one outside the executable's folder is refused with a bad-pathname error. Paths with characters outside the ANSI code page cannot be named at all. File errors should name the real path exactly as Windows knows it, and the files should work wherever they live.

Right now FileResult keeps its path as a std::string. Describe converts it to wide text through a local AnsiToWide that uses CP_ACP, so any character missing from the code page is already gone before the user sees it. The same narrow paths run through WriteInfoFile, ReadInfoRecords and the profile calls, which use the A variants. The store can only reach files in the executable's folder or below it, and that is why WriteInfoFile rejects other paths with ERROR_BAD_PATHNAME. The fix is to carry std::wstring end to end: the serializer opens a full wide path, and the W profile functions are used. Converting at the edges instead would keep the same loss.

In this file, the constructor and Failure take std::wstring, and Describe simply joins the path, L": " and WindowsErrorText. The local converter goes. Failure must still turn ERROR_SUCCESS into ERROR_GEN_FAILURE. The header's Path accessor and field become wide too. Callers that build FileResults, such as FlushFileToDisk, and path helpers such as PathInFolder probably need wide signatures; that still needs a look. The test expecting a refusal outside the program's folder no longer holds and goes. Tests should write and read back an info file in an arbitrary temporary folder, ideally one whose name has non-ANSI characters. They should also check that Describe reproduces that name exactly.